When no error routine has been connected, an error trapped inside a schema builder such as P47NotaFiscal should not vanish silently. The default report should still show the error number, its description and the routine/builder labels, so faults are visible before the program wires its own handler.

Trapped builder errors go to whatever report routine SetErrorReport installed. In the fixture that routine collects into reports_. I suspect that after SetErrorReport({}) an empty routine leaves a trapped error with nowhere to go, so the builder carries on and nobody learns of the fault. That matches the old VB habit of an error handler that only calls a report sub. I want the empty or unset case to fall back to a default that writes to stderr. The builder still traps the error and finishes.

I could make an empty routine a hard error, or require every program to install one at startup. Both would lose errors raised before that wiring exists, so a stderr fallback is the gentler choice. The message should hold the number with its text, like "9 (Subscript out of range)", and the labels joined as "AtualizaBD / P47NotaFiscal". A test should force win::Raise(9) from the write observer on Slot::QtdeCampos at t == 47, capture stderr, and check several things. RunBuilder should still succeed, both substrings should appear, and reports_ should stay empty, proving the fixture's collector was really replaced.